Writing lines to the activity log still waits on each step on the program's own files. A run therefore pays that wait for every batch of lines, up to the full answer time when the log sits on a share that has stopped answering. Log lines should be sent off without the run waiting. A file whose disk or share does not answer should still be reported, just as it is today.

Today the only entry point is RunOwnFileStep. It hands the step to the installed runner, waits, and returns false when the file did not answer in time; an empty runner runs the step in place. Opening the log and reading files need that answer, so the runner stays as it is. Appending lines needs no answer, so I am adding a second hook next to it: a starter, set and swapped the same way, with the same in-place default. In COwnFilesOffTheWindow, the runner and the starter should then share one silence-reporting path, so each unanswered path is told only once.

When the step runs in place, nothing gives it a helper. The log's CatchUp must then not linger for more lines, or it would hold its caller. Tests should pin down a few things:
- With the default starter, the step runs in place and synchronously.
- The setter returns the starter it replaces.
- A started step that never ends is reported exactly once.
- A step that ends in time is never reported.
- Lines keep their order.